Several statements that build translated messages with FillArguments and UserText run past the project's line-length limit or wrap in a way the formatter would not produce. This happens in the preset loading and saving code and in other files that use the same pattern. Any later edit near these lines therefore pulls in unrelated layout churn. The code should be laid out exactly as the project's formatter would lay it out, with no change to behaviour, message text or control flow, so that formatting checks pass and real changes stay easy to review.

The code is correct today, but its layout is off. In LoadPresetsBytes, two catch blocks build a Problem and a FillArguments(UserText(...)) pair for result.Add, and their continuation lines are hand-aligned under the opening parenthesis. In SaveShowFiles, the FileError thrown when FindFileIgnoringCase finds no presets file wraps in the middle of the FillArguments call. The formatter prefers to break right after the outer open parenthesis and indent the arguments one level. When the whole FillArguments call then fits on one line, it puts it there. Other files, such as the link transfer code, the report builders and the edit refusals, have the same long FillArguments and UserText lines.

I will rerun the formatter instead of rewrapping these by hand. Hand fixes drift again, and a single tool-driven pass keeps every file consistent. That means the other files change too, even though only this file's three spots matter here. I need to make sure I only move whitespace and line breaks. The string literals passed to UserText are probably translation keys, and their exact text must not change, or the lookups would stop matching. The argument lists and their order must also stay as they are. These include {name, number} for the library kind and {presets.string()} for the missing file.

No new test is needed, because behaviour does not change. The existing tests for damaged preset maps, damaged library sections, and a missing presets file should still pass. The messages they produce should be byte-for-byte the same. A formatter check in CI would keep this from coming back.